The whole program is wired together by hand inside main: the windows, the main form, the clock text hook, the receive action with its certificate prompt, and start-up. None of that can be built or examined outside main, so tests cannot bring up the real program on a prepared context. The same wiring should be reusable and reachable from tests.

Today main builds an AppWindows and a MainForm on the stack. It points windows.clockText at the form's Text2 text and builds a ReceiveAction whose session factory makes a Pop3Session that uses UserCertificateTrust(context). It hooks form.onReceive to receive.run(), runs StartUp, and shows the form. Because all of this is locals and lambdas inside main, a test can only copy it and let the copy drift. I want one object that owns the wiring and takes an AppContext& the caller has already prepared. Main then only constructs it, calls start(), and runs app.exec(). The four app includes for the wiring give way to the one new header, and the QLineEdit, Pop3Session and usertransport includes go.

The object holds windows_, form_ and receive_ in unique_ptrs, declared in that order, so their addresses stay fixed for the captured references and destruction runs receive, then form, then windows. That order matters because the receive action refers to both of the others. The header forward-declares these types, so the destructor has to be defined out of line. mainWindow() and windows() accessors let tests reach in. Start-up has to run before the form is shown, as it does now. A test should check that start() leaves the main window shown, that the clock text reads the form's field, and that onReceive reaches the receive action. The header also promises an end within two seconds of the main window closing, which probably needs its own check.